The cab reader checks a file's record only against its neighbours' ends and the folder's ends. Some damaged records get past that check. If a file's offset is moved onto another file's bytes, the ends can still look shared. The bytes the file used to have are then covered by no file, and a file may come out holding someone else's data. I want the files, taken together, to cover the whole folder. The files beside an uncovered stretch, and those lying over another's bytes, should fail through both reading roads. The damage report should name the uncovered stretch.

Today the rule in this test is that a file's size and offset come only from its own record. Another file's end or start, or the folder's, confirms each end. A file whose end nothing confirms fails together with the neighbour whose end it no longer matches. Its error reads "안의 다른 파일과 맞지 않는다", and the damage report counts such files with "파일 %d개의 자리가 폴더 안에서 앞뒤 파일과 맞지 않는다". Two files over the same bytes, or one inside another, share ends and are fine. That sharing is the gap. A record whose offset is edited to sit exactly on another file can have ends that all match something, yet the bytes it used to own are left to nobody.

So I am adding a second requirement: the files must cover the folder's output between them. When a stretch is covered by no file, the files beside it fail, and so do the files that lie over another file's bytes. I can't tell which of two coinciding files was the one moved, so both go. The damage report gains a phrase naming the folder and the stretch, built around "폴더 0 의 " and "바이트를 어느 파일도 덮지 않는다". The per-file message becomes "크기나 위치가 망가졌다". That wording fits either road to failure, and it still has to match exactly between the one-at-a-time read and the streamed read.

I chose a coverage check over tightening the end-matching rule. Legitimate cabinets do list files twice or nest one inside another, and the existing case "a file listed twice and one inside another" must stay sound with no hole. Coverage is the property that actually breaks when a record moves. It also comes out of the same sorted pass over offsets, so the endpoint check and the coverage check can report through one damage entry.

For the table, I'm giving each case a flag for whether a hole exists. The sound case has none, and neither does the size reaching into the next file, which is an overlap rather than a gap. The size that is too small, the moved offset, the last file ending early and the first file starting late all leave a hole. So do two new cases: one offset moved onto the first file, and the last file moved onto the one before. Per the test's comment, the moved file's ends are shared in those two, so only coverage catches it. They expect all three files failing in the first, and "b" and "c" in the second.

Something else has to change too. The budget test that lists 65535 one-byte entries at offset 0 would now be a folder almost entirely uncovered. It would fail on layout rather than exercising the rewind budget. I'll put one file covering the whole folder first and then 65534 entries at offset 0. The layout is then whole, and each entry is only one more rewind.

Beyond this file, the gcab sample test can pin the behaviour on real cabinets with a single field overwritten. It covers a cleared offset bit, a file moved onto another, a size bit cleared (an empty file beside a hole may be the one that lost its size), and an unedited control. The tests here must pin three things: which files fail, that no failed file yields any bytes, and that the hole phrase appears exactly when the flag says so.